Controls cannot be dragged yet. A control whose DragMode is set to automatic still handles a left click as an ordinary press, and nothing starts, tracks or ends a drag. The OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events can't be published, so resources that set them fail to load. The same goes for OnStartDock and OnEndDock, even though docking itself is not needed. We want VCL-style drag and drop. An automatic-mode control should start dragging on a left press or double-click, outside design time. A control destroyed mid-drag should cancel that drag cleanly, and the drag cursors should look right.

Today TControl::WndProc hands every message straight to Dispatch. A WM_LBUTTONDOWN on a control with dragMode_ == dmAutomatic is therefore treated like any other click. Dispatch has no case for a drag message, and Publish registers OnResize but none of the drag or dock events. The header will declare BeginDrag, EndDrag, Dragging, BeginAutoDrag and DoDragMsg, plus the event types, and the drag machinery itself goes in DragObject.cpp. This file still has to wire the control into that machinery.

In WndProc I intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when the control is in automatic mode and not csDesigning. The designer must still be able to select and move such a control, so the check is needed. If no drag is running I call BeginAutoDrag, which is virtual so descendants can adjust it. Either way I return without dispatching, so the press never reaches the normal click path. I put this in WndProc rather than Dispatch so the interception comes before any subclass dispatch handling. CM_DRAG gets its own case in Dispatch that forwards to DoDragMsg and returns, as CM_HITTEST's case returns. The six events go into Publish alongside OnResize. OnStartDock and OnEndDock are published only so resources load, because docking is not carried out.

Destruction is the risky edge. If a control is freed while it is dragging itself, the drag state would keep a dangling source. So BeforeDestruction calls EndDrag(false) when Dragging() is true. That happens before the parent forgets the control, while the control is still whole, so OnEndDrag sees a cancel with a nullptr target. Elsewhere, TWinControl needs to drop captureControl_ on WM_CAPTURECHANGED when the drag takes the mouse, and TScreen needs the crDrag and crMultiDrag cursors.

Tests should pin down these cases. An automatic-mode click starts a drag and does not fire the click path. A design-time click does not start one. The drag events survive a publish round-trip. Destroying a dragging control fires OnEndDrag with a null target.